A store's config file is read without checking what it is. If the config path names a FIFO, opening the store hangs for good. If it names a device that never ends, such as /dev/zero, or a directory, the result is just as bad. Both opening a store and removing one should refuse such a config at once with EINVAL and say that the config file is not a regular file. A config of any size is read in full today, so a cap is also wanted: up to 65536 bytes should still load, and anything larger should fail with EFBIG.

Today the config reader probably opens the config path and reads lines until end of file. It trusts that the path is an ordinary file. The existing tests only feed it regular files built by openWith, so they never exercise the other cases. A FIFO with no writer blocks inside the open call itself. A character device like /dev/zero never reaches end of file. A directory fails somewhere deep in the read. None of these gives the caller a clear answer, and the first two never return at all.

For the fix, I want the type check made on the descriptor that is actually read, not on a stat taken before the open. A stat of a FIFO followed by a plain open would still block, and the path could change in between. So I plan to open without blocking, fstat the descriptor, and reject anything that is not S_ISREG with EINVAL and "Config file <path> is not a regular file". For size, I would rather cap what is actually read at 65536 bytes plus one than rely only on st_size, because a file can grow between the check and the read. Past the cap the error is EFBIG, "is larger than 65536 bytes". The boundary is inclusive: exactly 65536 bytes loads, and one more byte is refused. TqBlkBackingStore::remove goes through the same reader, so its error chain gets the same cause, followed by "<store> is not a backing store directory".

Testing this is awkward, because the bug being tested is a hang. If the open hangs inside the test process, the whole gtest run stalls, and a thread stuck in a blocking open cannot be cancelled. So I will run the body in a forked child that writes a result string into a pipe. The parent polls for a bounded number of seconds and kills the child if nothing arrives. An empty string means success. Any other text names which step went wrong, and "hung" marks a timeout. When the child exits without writing, poll still reports the pipe ready on hang-up and the read returns zero, so the result is empty.

The test places a symlink at the config path and points it in turn at a FIFO, at /dev/zero, and at a directory. For each target it checks that open returns no store and carries the expected errno and message chain, and that remove fails the same way. Afterwards the config path must still exist, so neither call may delete or replace what it refused.

For the size cap, I build a valid config and pad it with a comment line so that the total is exactly 64 KiB. I assert that length, check that the file opens and its uuid still reads back, and then add a single newline and expect EFBIG with the exact message. That pins the limit at the byte rather than roughly.